The page-editing test fixture can place free frames (pictures and figures) at the bottom of the z-order, but only through its own member function. Tests outside the fixture, probably ones for the new-layout print target on postcards that depends on which frames a page holds, need to set up such frames on a plain page. The same placement should be usable by any test on any page.

Today PageEditTest::addFrame builds a frame with NewFreeFrame for the kind and an empty name. It sets the frame's zoom from page->Zoom and its rectangle, hands the frame to AppendFreeFrame, and pushes the raw pointer onto page->ZOrder. All of this is tied to the fixture's page member. Other tests probably need to put frames on a TEditorPage they set up themselves, for example to check PrintTargetFor and the postcard case with a return-address format's default frames. Copying those five steps into each test would let the copies drift apart, for instance by forgetting the zoom or the z-order push.

I am moving the body into an inline free function in the shared test header. It takes the page by reference, plus the kind and the rectangle, and addFrame becomes a one-line forward to it. That keeps addFigure and every existing caller working as before. Ownership still passes to the page through AppendFreeFrame, and the returned pointer still refers to the placed frame. A test should pin down that a placed frame carries the page's zoom and rectangle and ends up last in ZOrder.